The OS facts service only works on Linux. It calls uname directly, reports the platform as "linux", the family as "unix" and the executable extension as empty, all hardcoded. That blocks building or running the shell on other operating systems, and it cannot be tested with fake values. OS facts should come from the active platform layer, so each platform reports its own correct answers.

Right now `machine()` and `kernel_release()` each call uname through `sys/utsname.h`. Both fall back to "unknown" when uname fails. `os_platform()` returns "linux", and in `run_os` the "family" and "exe_extension" commands return fixed strings. Only the kernel release and the machine name come from the system at all, and the POSIX header makes this file unbuildable where uname does not exist. I want the raw facts to come from the platform backend through `shell/platform.hpp`. I'll read `backend().system_facts()` for the machine, platform, family, kernel release and exe extension, and delete `kernel_release()`. Keeping `#ifdef` branches here would scatter platform knowledge across services. The backend is the seam that already exists for this.

The normalization in `machine()` stays here, since it is a policy for the page rather than a platform fact: amd64 becomes x86_64, arm64 becomes aarch64, and i?86 becomes x86. The "unknown" fallback for a failed uname is no longer in this file. The backend's system_facts implementation has to supply the same fallback, and it must fill every field. `os_platform()` and `os_arch()` keep their signatures, so callers are unaffected. A test should install a fake backend and check that each command echoes the fake values. It should also cover machine normalization, including "i686" and a four-character name that doesn't match.